The standalone GUI tests take the editor's size from constants on the editor class itself. That size should come from the project's one window-size definition, so the tests keep finding the window, photographing the right area and clicking the right spots whatever the editor class does with its own size. The tests also pause for fixed times between keystrokes and clicks, such as between the two Returns that pick a file in the chooser. That makes them slower and still timing-dependent. The helpers should wait on real events, or need no wait at all.

These helpers work out everything from the editor's default size. The window finder reads Width and Height from the window info. It rejects windows smaller than the editor. It takes the border as half the extra width and places the editor's origin that border in from the left and the editor's height plus that border up from the bottom. The screenshot helper asks ffmpeg's x11grab for a frame of exactly that width by height. The quiet header spot lays out the root and header at that size. The close button sits 15 pixels in from the editor's right edge and 13 above its top. All of this reads `TesseranAudioProcessorEditor::defaultWidth` and `defaultHeight`.

The numbers the tests need are the base size the editor lays out for, and that size now belongs with the window-size code in `editor/WindowSize.h`, not on the editor class. I'll include that header and use `tesseran::ui::baseEditorWidth` and `baseEditorHeight` everywhere here. The editor class could go on forwarding the old names. But leaving the tests tied to the class means any later change to how the class reports its size could quietly move the origin or the capture. Every use is a plain swap: the border formula, the size check that returns nullopt, the ffmpeg video size, the header layout input and the close-button offset all keep their shape.

The same swap has to happen wherever tests call `computeRootLayout` at the default size. That includes the header, ribbon, strip, motion-editor and window tests, and the editor-window unit tests that compare the display area against the size or call `setSize` with it. I'll go through the project for any other user of the old constants rather than assume these are all.

Then the chooser. Right now it types the path, presses Return, sleeps 300 ms and presses Return again. The first Return moves into the file's folder and leaves the name in the box. The second chooses it. The sleep only guards against the second key arriving too early. I think that fear is unfounded: the box handles key events in the order they arrive, and xdotool sends the keys of one `key` call one after another. So a single call with Return twice is enough. It's also no weaker than the sleep, which never proved that the first key had been handled. I'll leave a short comment saying why no wait is needed. If something goes wrong anyway, the surrounding `waitFor`, which checks that the chooser window has gone and retries after `typeAgainAfter`, still covers it.

Elsewhere I'm moving away from sleeps in the same spirit. Pointing at a window uses xdotool's `--sync` so it returns once the pointer is there. Stepping a preset polls pictures until the preset box area changes. The wait after the Replace Preset question goes, because its window only closes after the answer has been handled.

As for tests: the existing standalone suite is the check. The window has to be found at the right origin, the x11grab frame must match the editor, and the close click must still quit and save. The file-import path must close the chooser without the pause. The preset test must fail clearly if the box never shows another name.